A room's exits are stored as a bare array of six raw room numbers, with 0 meaning "no way". So door and grating code writes things like exits[Cabin][East] = CorridorNorth, and nothing ties the slot to a typed room. Exits should be named per direction and hold real room values, with an explicit "no way". That way mistakes show up at compile time and the code reads plainly.

Right now OpenDoor and UnlockGrating change the map by indexing world.exits with a room and then a Direction. Each slot is a uint8_t, and the restart code zeroes those same slots with a literal 0. The integer type means any number fits, and the meaning of 0 lives only in a comment. I'm turning Exits into a struct with north, south, east, west, up and down fields typed as Room, plus a NoWay enumerator at 0. Here the door sets world.exits[Cabin].east and world.exits[CorridorNorth].west, and the grating sets world.exits[BatCave].down and world.exits[SecretCave].up. I'm keeping operator[] by Direction because movement code probably still looks exits up by a parsed direction letter.

That lookup has to map each Direction to the matching field in the same order as DirectionLetters. A test should pin that order down. The reset code should assign NoWay, and the existing grating and new-game tests should move to the field names. The Rooms table entries probably need rewriting too, because its numeric brace lists no longer fit a struct of Room.